Today the program exits with status 0 even when it does not really start: when another copy is already running, when startup fails with the "Program start failure" box, or when the data file's version is refused. Scripts and installers that run it, for example with /regdll, cannot tell these cases apart from a clean run. The exit status should show that the start failed or that another instance is running.

At present every early return from startup hands back Ending::Ended. That covers a failed tryAcquire on the single instance, the catch that shows the StartFailure message, and a false result from CheckDataFileVersion. So Main cannot report why it stopped, and the process probably exits 0 every time. I want distinct endings: AlreadyRunning for the single-instance case, and Failed for both the start-failure box and a rejected data file version. Then a separate mapping turns an Ending into an exit status: 0 for Ended, 1 for Failed or Stopped, 2 for AlreadyRunning. WizardShown and MainWindowLoaded give no status, because the event loop is still meant to run. I am using an optional here rather than folding the mapping into Main, which keeps Main's return type unchanged. The caller that turns this into a process exit code still needs checking.

The unit tests for /regdll while another copy runs, the "x2" version type mismatch, and the too-new data file must now expect AlreadyRunning and Failed. The process-level tests should assert exit code 2 for the running instance, and 1 when VRD.MDB holds plain text, with the transcript showing "Program start failure."